When a submitted task list holds the same task id twice, the manager renumbers the later copy. Today the resulting ids do not match what the host expects: for the list 5, 5, 6 the manager holds 5, 6, 7, so the task the host sent as 6 no longer has id 6. The host's own record of the renumbered task also keeps the old id, so later events for that task name an id the host never assigned. A task that is unique in the list should keep its id, and with it its program or preset role. The renumbered task should get an id that is free both in the list and in the manager, and the host's record should carry that new id.

Today, when Submit meets a later task whose id already appears earlier in the list, it logs "Error Task (ReGen(ID=…))", reports "End Submit TaskList(Failed)", and still returns 1. The test I have now expects the list 5, 5, 6 to end up as 5, 6, 7. Whatever the exact path, that result means a task the host named alone, the one sent as 6, no longer has the id the host gave it. That is the core problem. The host's id is how it tracks the program and the preset, so shifting an id that was unique in the list breaks that link.

The rule I want is narrow. Only the later duplicate changes. Every other task keeps its id and its place in the list. The new id must be one that nothing else uses: no id in the submitted list, and no id the manager still holds. That includes an ended task still waiting to be stopped, which AddEndedTask produces. It must also skip ids already handed out earlier in the same pass. For 5, 5, 6 the free id is 7, so the manager holds 5, 7, 6, and the log line still reads ReGen(ID=7).

The host also has to hear the new id. The record it submitted needs to carry the renumbered id, because status reports for that task will use it. The test reads list[1].TaskID after Submit even though the list is const. That probably works because the list elements share their task objects with the caller, but I still need to confirm how TaskList holds its entries before I rely on it. The alternative is to renumber a private copy and keep a mapping table. That is more machinery, and the host's record would still disagree with the manager.

Edge cases belong in a second test. AddThree sets up tasks 1 to 3, the test then puts 1 on air in BROTASK_BEGINPLAY and 2 cued in BROTASK_ENDCUE, and ended task 4 is still pending. I submit the list 1, 1, 2, 3, 2. The duplicate of 1 must skip 2 and 3, which are in the list, and 4, which is held by the manager, so it gets 5. The duplicate of 2 must then skip 5, which was just given, so it gets 6. The result is 1, 5, 2, 3, 6. Because 1 and 2 keep their ids, the program stays 1 in BEGINPLAY and the preset stays 2, still cued rather than reset to Begin. The renumbered task 5 is a new task in BROTASK_BEGIN and keeps its own ID string "OTHER", so it must not be merged with the original task 1.

The existing test also keeps its later checks. With nothing on air the preset is the first task, and a later submit that leaves only the on-air task clears the preset without reverting the program's status. Any other code or expectations that assume renumbering shifts later ids probably need a look as well.